The table editor dialog still carries the old MFC-style name CTableEditDlg, along with its header. It should follow the project's plain naming, TableEditDialog. Every place that opens the editor, including the benchmark that times opening it on the built-in table, must keep building against the new name.

The benchmark builds a PasswordModel and fills its table with FillDefaultTable. On each iteration it constructs the editor from "tableedit/CTableEditDlg.h", shows it, and waits with QTest::qWaitForWindowExposed. The dialog class is being renamed to TableEditDialog in a new header, "tableedit/TableEditDialog.h". In the same pass its map parameters change from CMapStringToString to HashOrderMap. Once the old header and class name are gone, this file stops compiling. So it needs the new include and the new type in the loop, and nothing else.

I considered keeping a typedef or forwarding header for the old name. That would leave the MFC-flavoured name in use, so I am updating callers directly. The constructor signature is still (PasswordModel&, QWidget* = nullptr), so the call stays the same. The editor still shows through show(), so the skip-on-failure path is unchanged. There is nothing new to test. The existing editor tests and this benchmark only need to build and run the same way. I should probably search for other includes of the old header.